The renderer picks different paths depending on what the device reports: pixel shader version, supported declaration types and so on. Today the OpenGL system always reports the same capabilities, so only one path can be pixel-tested. We want tests to be able to change what a GL device reports, for example no pixel shaders or no UBYTE4N declarations, while everything else stays real. Then the fallback paths can be rendered and compared against the same expected image. We also want the scripted-refusal device test to cover refused pixel shader creation and refused texture updates.

GlSystem::GetDeviceCaps fills in a Caps record. It reports pixel shader version 3.0 and sets PixelShader1xMaxValue to 0.0f, because 1.x programs are not translated. It sets four simultaneous render targets, then copies the record out. A test cannot influence any of this. The renderer's fixed-function lists and its alternative declaration and vertex-shader set are chosen only when the caps say so, so with real GL they never run in a pixel test.

The cheapest way to reach those paths is an adjustment callback on the system, applied as the last step before the caps are copied out. I prefer that to a separate fake device or to flags for each capability. A callback lets a test clear exactly the fields it cares about, such as PixelShaderVersion or DeclTypes, and every other value stays the one the GL backend computed. Because it runs at the end of GetDeviceCaps, whatever the device forwards from the system sees the adjusted values. Probably the device's own GetDeviceCaps goes through it, and that needs a check. The setter stores a std::function. Passing an empty one should leave the caps unadjusted, because the scene test starts with the "pixel shaders" config, which passes nullptr.

The renderer reads the caps when it attaches, so a changed adjustment only takes effect for a renderer created afterwards. The fixture's Open gains an optional adjust argument that is set before the renderer is created. OPEN_OR_SKIP becomes variadic to forward it. The multi-config scene test releases and recreates the renderer for each configuration. Nothing else about the adjustment's lifetime should matter, since it lives on the system, not on the device.

In the device test file I add a GL-backed test. It opens a fixture, skipping or failing according to GlRequired like the others. It checks the default report of PS 3.0 and a 1.x max value of 0. Then it installs an adjustment that zeroes PixelShaderVersion and DeclTypes and checks that the device now reports zero for both. MaxTextureWidth stays nonzero, which pins down that the rest of the record is kept. I also extend the existing scripted-refusal test. Queueing ERR_OUTOFVIDEOMEMORY for "CreatePixelShader" must fail one creation with the out pointer left null, and the next creation succeeds. An ERR_INVALIDCALL queued for "UpdateTexture" refuses a single update between a system-memory and a default-pool texture, and the following update returns OK. This shows that refusals are consumed once.

The renderer-level test draws one scene under each config: a red rectangle, an 8×8 picture drawn 1:1, and a vertex-coloured rectangle with half edge alpha. Every config should match the same expectation, so the fallback paths keep the colours and the texel mapping.